The runtime never loads plugins: the startup step that should do so returns 0 and loads nothing, and script errors are not reported to the runtime with their code, line and file. Startup should load and activate plugins from the runtime's temporary directory and the program's directory, and shutdown should release them cleanly. Script errors should be recorded so they can be reported.

Today LoadStartupPlugins in the runtime source is a stub. It returns 0, with a comment saying plugins come with the plugin manager. InitRuntime opens the libraries right after InitCoreServices, and nothing gives the VM a way to record script errors. I am moving LoadStartupPlugins out of that file and documenting in this header what it now does: it loads and activates plugins from the temporary directory and the program's directory, and it returns 0 or the first error.

Shutdown needs two separate plugin steps, not one. Library plugins register exit hooks that must run while the VM still exists, so FreeStartupPluginLibraries(vm) runs before VmCloseState. UnloadStartupPlugins then runs after it, so no plugin code is unloaded while the VM could still call into it. InstallScriptErrorHooks is called right after InitCoreServices. It hands the VM the runtime's way of recording the last error code, the line and the script file, and of ending the script while exit-on-error is in force. A test should probably check that order and that a failing plugin's error code comes back unchanged.